A manifest that names a patch whose path ends in "PCH" or "Pch" is treated as implausible, so that drop cannot be followed or undone. This happens when links are resolved on a case-insensitive file system and the on-disk name keeps its own case. Paths should be accepted whatever the case of that ending.

Today PlausiblePath accepts a path only if it has no NUL, ends exactly with "pch", and is absolute once converted by PathFromUtf8. A manifest records patches by absolute path, and resolving links on a file system that ignores case returns the name as it is stored on disk. So a patch saved as "Foo.PCH" is rejected, and the drop is never followed. The suffix test is case-sensitive, and that is the cause.

I want the last three characters compared without regard to case. I lowercase only A through Z by hand rather than calling std::tolower. That keeps locale and signed-char behaviour out of it, and bytes of UTF-8 sequences are left untouched. Because I now take a substring, I first check that the path has at least three characters. The NUL check and the absolute check stay as they are. Tests should cover "PCH", "Pch" and "pch" endings, a path shorter than three characters, a relative path, and a path that contains a NUL.